Two GUI tests each hold a copy of the same loop. The loop pumps in real time until the serial wire stops growing. That duplication makes the wait easy to get subtly different in one place and hard to change once for all. The tests should express "wait until the line goes quiet" the same way everywhere. A few over-long lines should also be wrapped consistently.

Today the unplugged-adapter test, in its WhileWaiting case, sends "silence on" to the simulator. It then spins a loop: it records Wire().size(), pumps for 80 ms of steady-clock time, and repeats until a pass ends with no new bytes on the wire. The main-window silent-instrument test carries the very same loop after "silence 2". Each copy can drift, so I am moving the loop into one shared fixture helper, WaitWhileTheLineIsBusy(), and calling it in both places. I am not inlining a different wait or switching to fake time here, because the point is that the link must really reach the state where it waits for a reply before fake time runs. Where the helper's definition goes, probably a common test base, still needs a look, so both fixtures can reach it. Behaviour must stay identical: the same 80 ms quiet window, and stopping only when a whole window adds nothing. Existing expectations, such as status staying connected before the reply time-out, already pin that down.

While I am here, I wrap the lines that run past the column limit. That covers the statusAway_ expectation and its message, similar long EXPECTs and conditions elsewhere, and a missing "// namespace" closer. These are formatting only, with no change in logic.